Formulas that call sin or cos are still evaluated one point at a time in the block loops, while exp, log and pow already get a four-point vector form on AVX2 and FMA processors. Trigonometric formulas therefore run much slower than they could. The wanted outcome is that sin and cos are also computed four points at a time, with results that are bit for bit the C library's, on every input. They should also fall back to the C library wherever that cannot be guaranteed, as the existing forms already do.

Today the header for the vector routines knows only exp and log as one-argument routines with a vector form, plus pow. RutinaVectorial has two members. rutina_en_bloque returns null for any other routine, and the tests assert exactly that for sin. The exp, log and pow forms follow ARM's optimized-routines, which is what the C library itself runs. That is why they can only be trusted where the processor has AVX2 and FMA: elsewhere the library runs another variant whose bits these forms do not reproduce.

For sin and cos I cannot copy the library's own algorithm bit for bit in the same way. Instead the form keeps a lane only when the computed value is far enough from a rounding midpoint that its rounding is surely the library's. Other lanes go to the C library, the same as the lanes already sent aside (NaN, infinities, zeros, subnormals, range limits, the last n % 4 points). The form covers 2^-20 <= |x| < 2^20. I estimate about one lane in twenty gets sent back.

Because of this rule, sin and cos agree with either library variant. Their availability depends only on sin_avx2 existing and vectores_disponibles(), not on the FMA-specific variant check. Rounding mode and flushing still make the form step aside, as for the others. The header comments need to say this: the list of routines, the second licence sentence, and the extra fallback lanes. I also add VECTOR_SIN and VECTOR_COS so the first-use check can pick its inputs, and export sin_avx2 and cos_avx2.

Edge cases that matter: points near multiples of pi/2, where r is small and the quadrant turns. Points where the table row turns, at k pi/2 + (j + 1/2)/64. The 2^±20 boundaries. And the inputs where the library's sin and cos are not correctly rounded, listed as kDistinguenSin and kDistinguenCos, so that a form rounding too close to a midpoint gets caught. The tests should pin down several things. rutina_en_bloque returns non-null for sin and cos exactly when the form is available, and tan still has none. The check accepts sin_avx2 and cos_avx2 and rejects cos checked against sin. Sin and cos formulas give no differences under other rounding modes. Formulas mixing sin, cos and squares match one-point evaluation.